The parser's record type is being renamed from `transaction_t` to `transaction` across the project, along with other style renames. This fuzz harness still uses the old name and will stop compiling. It needs to follow the new naming so the fuzzer keeps building and checking the parser.

The fuzz harness reads the input through `read_transactions`, walks the returned list and compares each node's type and fields with a model built from the raw bytes. `free_list` then releases the nodes. Both functions spell the node type `transaction_t`. The project is moving to lower-case names without the `_t` suffix: the unit tests now use `transaction`, `token_size` and `type_balance`, and the parser includes `bank_log.h` in place of `logger.h`. So the old spelling here probably no longer resolves against `parser.h` and the harness would fail to build.

The fix is only a rename at the four places the type appears: the `free_list` parameter, its local `next`, and the two list variables in `LLVMFuzzerTestOneInput`. I could add a typedef alias in the header instead, but that keeps the old name alive and works against the cleanup. The fuzzer's behaviour stays the same. The check that matters is that the harness compiles and still passes on its existing corpus. I should also look for other uses of old constant names elsewhere in this file.